This test file no longer matches the project's formatter configuration. Several lines run past the column limit the rest of the code now respects: the initializer of the checkbox map, a one-line override in the request target, a lambda posted through a single-shot timer, a range-for over press timings, and the alert assignment in the purge test. The data rows of the dispatcher test are also laid out differently from what the formatter produces. I want the file brought into line with the formatter, with no change at all to what the tests check, so that formatting checks pass and later edits stay clean.

The test file builds fake targets for the run controller and the request dispatcher, `CibleFenetre` and `CibleReq`, and drives them through data-driven Qt tests. Functionally nothing is wrong with it. The problem is layout. The `cases` map in `CibleFenetre` is initialized on one very long line. `DetailsIDs` is written as a single-line override that is too wide. The interleaving test posts `b.Req.Poster(...)` inside a `QTimer::singleShot` lambda on one line. The press-timing loop lists every `Appui` in the for header. The purge test assigns `TampAlerte` a `QStringList` on a single long line. All of these exceed the column limit the formatter applies, which is probably around 100 columns, judging by where the neighbouring code wraps.

The same reformatting is being applied across the project. The run controller's `LigneStatut` and `PurgeSuit` get rewrapped, `TraitArretUrg`'s internal-error call is split, the trailing comments on the constants and run-state fields are realigned, and `LigneCpteMess` in the request target base class becomes a multi-line body. So this file should simply receive the formatter's output. I would rather not hand-tune a different wrap, because the next formatter run would undo it.

The dispatcher rows need a specific explanation. Lines such as `QTest::newRow("0 box") << 0 << "Oops" << "" << "box Oops"` fit within the limit, yet the formatter still breaks them. It puts a line break before a `<<` whose left and right operands are both string literals, so each row ends up as the row name, the code and the first text on one line, followed by the remaining literals on separate continuation lines. This looks heavier than before, but it is the formatter's stable output. Fighting it with format-off markers across fifteen rows would cost more than it gains, so I accept the taller layout.

The main risk in a pure reformat is changing meaning by accident. In the data rows every literal must stay separated by `<<`. If two adjacent string literals lost the operator between them, they would silently concatenate into one argument, shift the columns and break `QFETCH`. The values must also stay exactly as they are: `"Supp. "` with its trailing space, `" left"` with its leading space, `"7\t9"`, `"7\t"` and `"1.9x"`. The lambda capture `[&]` and the `co_await b.rel.Sleep(30)` that follows it keep their order, so the interleaving the test depends on is preserved. The `Appui` tick and zoom pairs (1005/0, 1010/0, 1011/1, 1041/1, 1072/2) and the comment above them must remain identical.

Nothing else depends on this file's layout, so no other source needs to change because of it. I will not touch logic or names here. Any other edits being made elsewhere at the same time, such as the window-side helper that goes away, are separate and still need their own look.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes exactly as before, with the same row names in the output. Running the formatter over the file afterward should then report nothing left to change.